When the application restarts itself, the new copy inherits our whole environment. That includes variables we set at start only for our own processes. The restarted program then sees them as if the user had set them, so it can misjudge its own state. A restart should pass on the user's environment but drop the variables we set for ourselves.

Today exec_restart builds argv from the RestartCommand and calls execv. That hands the new image the current environ unchanged, including whatever run_desktop set at start for our own processes (the own_environment list it already passes to desktop_url_launcher). The restarted program sets those again as it sees fit, so inheriting them is wrong. I want RestartCommand to carry a list of names to leave out, defaulting to empty so existing callers keep their behaviour. exec_restart will then copy environ entry by entry, compare the part before '=' exactly against each name, and call execve with the filtered array. I prefer filtering into a fresh envp over unsetenv-ing in the parent. That keeps our own process untouched if exec fails and the error path returns.

FrameworkWiringOptions needs an own_environment field. run_desktop must fill it, so it copies the list instead of moving it into the launcher. FrameworkWiring::finish copies it onto the restart command before exec. The test should fork a child that sets two variables and restarts into /bin/sh, dropping only one. The shell must see the dropped one empty and the other present. The existing nonexistent-path error message must stay the same.